When a background foreign call finishes, nobody can say which thread destroys the call object. The copy the blocking-pool job holds can release it on a pool thread, and the task body's own copy only goes when its coroutine frame is torn down, whenever that happens. Destroying a foreign call may touch the foreign language's state, so this should happen at one predictable point: at the end of the task body, after the outcome is stored and the flags are updated. The task body should also be callable directly so tests can check this ordering.

Today `start_background_call` spawns `run_body`, a coroutine in the anonymous namespace that takes six separate arguments, among them a `std::shared_ptr<ForeignCall>`. `run_body` passes that pointer by value to `run_on_blocking_pool`. That function copies it again into the lambda given to `rt::spawn_blocking`. So at least three holders exist at once: the body's parameter, the helper's parameter and the job's closure. Whichever lets go last runs the `ForeignCall` destructor. That could be a blocking-pool thread releasing the closure, or whatever thread finally destroys the body's frame.

I want the task body to be the only owner that matters, and I want it to let go at a point I choose. The job only needs the call while `invoke()` runs, and the body awaits `job.join()` before it moves on. So the closure can borrow a raw pointer taken from `call.get()` instead of owning a copy. `run_on_blocking_pool` can take the pointer by const reference, since it never needs its own share. At the end of the body I reset `call` explicitly, after `completed` is set and `running` is cleared, instead of waiting for frame destruction. I could instead keep the capture and reset it inside the job. But that would still run the destructor on a pool thread whenever the job happened to be the last holder, which is exactly what I want to avoid.

The cases to check are these. If the body is skipped because `cancelled` is set or `running` is already clear, no job is made, and the reset still happens at the end. If `spawn_blocking` throws, the failure text becomes the error, the catch path runs, and the reset still runs afterwards. There is one ordering consequence: anyone who sees `completed` become true cannot assume the call object is already gone, because the reset comes just after the flags. That should be stated rather than hidden.

To make the body callable on its own, I move it out of the anonymous namespace under the name `run_call_body`. I group the flags and slots into a small `CallRunState` struct declared next to `BackgroundCall`, and document there what the body does and in what order. Then `start_background_call` builds that struct from the handle's fields plus the fresh `running` flag. Other callers and any tests that relied on the old internal name probably need a look.

A test should drive `run_call_body` directly with a `ForeignCall` whose destructor records its thread and whether `completed` was already set. It should assert that destruction happens once, after the flags, and not on a blocking-pool thread. It should also cover the cancelled path (the call is never invoked but is still dropped by the body) and the normal path (the value lands in `result`, or the text in `error`).